Education levels, and other lists kept in the code-list editor, should appear in the order they were entered. The editor's grid and the education box in the staff editor should both follow that order. Users enter them in a meaningful sequence, such as a ranking, and lose it when the list is re-sorted, apparently by name.

The code-list editor opened through TFJkzdxx::Open for a kind like "YGZLXL" lists its rows in DBGridEh1. TFygzlxx fills RzComboBox3 from the same list. Both probably sort by the name column, so Chinese names come out in collation order rather than the sequence the user chose. I want both views to use the same entry order, probably by the stored code or insertion sequence rather than the name. If only one changes, the staff editor would offer choices in a different order from the one the user just arranged. I still need to check where each query builds its ordering, and whether any other form reads the same list and depends on name order.

The test should add names in an order that is clearly not sorted, for example 硕士, 本科, 大专, 博士. It then opens the editor with a modal handler that reads column 0 of every grid row and compares the result with the input. Asserting that no handlers remain pending proves the dialog really opened. The test then builds TFygzlxx in add mode and compares the combo's items exactly, which also checks that no blank or extra item is offered. This needs the pygzlxx header and QComboBox.